Checking a radio button can hang the program. When a radio is checked, every other checked radio in its group is cleared and its owner is told, and the group is searched again after each notification. If a notification command checks a radio again, for example the one it was just told about, the clearing loop can run forever. A check must always finish, each cleared radio should be told once per pass, and a pass should stop once the radio it started for is no longer checked.

Today nt_radio_check sets GR_CHECKED on e and redraws it. It then loops for as long as e is valid and other_checked(e) finds another checked radio in the group. For each one it clears the flag, redraws it, and calls nt_notify with NT_CLEARED. Rescanning after each command is deliberate, because a command may add, remove or change entries, and I want to keep that. The trouble is that a command can set GR_CHECKED on the radio it was told about, or on another one. Then other_checked finds it again and the loop sends notifications without end.

I will keep a small per-pass list of the radios already told, as a growable array that is freed at the end. A radio found checked again is still cleared and redrawn, but it is not told a second time. That bounds the number of commands a pass can run. I also add e's own GR_CHECKED to the loop condition. If a command checks a different radio, that nested nt_radio_check clears e, and the outer pass should stop and let the inner one win. If the list cannot grow, I skip the notification instead of aborting, so clearing still completes. Commands that check each other will only recurse through nested passes, and that should end in the stack overflow report of the protected call. I will say so in the comment. I considered a fixed iteration cap, but it would cut off legitimate long groups and behave arbitrarily.

Tests should cover these cases:
- A command that re-checks the cleared radio ends, and that radio is told exactly once.
- A command that checks a third radio leaves e unchecked, and the outer loop exits.
- A command that deletes e still stops through gr_valid_entry.
- A plain group still gets one NT_CLEARED per previously checked radio.